The colour chart always paints its columns in one fixed set of colours. Some of those colours are hard to tell apart for readers with colour-vision differences, and people cannot match the chart to their own colours. The chart's right-click menu should let the user pick a palette: the standard one, a colour-universal-design one, or their own colours. It should also let them set any of the twelve columns' colours. The choice should redraw the chart at once and be remembered for the next session. It must also stay usable when charts are made from the command line.

Right now this file does two jobs. It builds the chart's context menu, with the values, shares and totals toggles, the bar-order items (input, total, or a labelled column's share), then a separator, the data table, the manual and the version information. It also reads and writes the chart options through QSettings under the "tallyfold" names. The keys are chart/values, chart/percent, chart/totals, chart/order (stored as a word) and chart/sortColumn. A sort column outside 1 to 12 falls back to the first column.

The palette needs to be saved, and so do the user's own colours. "User" only means something if those colours come back later, and they must come back in the command-line tool too, which is to gain its own palette choice. That tool should not depend on an app-layer menu file. So I'm moving savedChartOptions and saveChartOptions out of here into the io layer's ChartSettings. The header will include io/ChartSettings.h, so existing callers such as EntryWindow keep compiling unchanged. The new palette and colour keys will probably sit beside the old ones there. The existing keys and the column clamp should be kept as they are, so that present settings files still load.

For the menu, I'd rather not grow this function further. The palette items and the per-column colour items go into their own addPaletteMenu. I'll call it after the order items and before the separator that leads to the data table. The menu cannot open a colour dialog itself, because the dialogs belong to the entry window. So ChartMenuActions gains a chooseColour callback that takes a column from 1 to 12. The header comment will describe the callback and the new section of the menu.

EntryWindow has to supply that callback. A cancelled colour dialog must leave the options untouched, including the palette. A chosen colour should store the colour and switch the palette to user. The tests should pin down several things. Choosing "palette-cud" redraws the chart and is saved. A cancelled column colour leaves the palette at standard. A chosen colour lands in the key, checks "palette-user", and survives in savedChartOptions. Choosing from a legend key's own menu asks for the right column.